The cover on the FX page does not always follow the chain on/off switch. When another parameter moves around the same time, the switch's latest value can be lost or paired with the wrong parameter. The cover should always match the switch's most recent state.

Today MainFXView keeps two separate atomics, postedIndex and postedValue. Any parameter's notice stores into both, and handleAsyncUpdate later checks whether the index is the chain switch's. Because every parameter writes to the same pair, a chain switch notice can be overwritten by a later, unrelated one before the async update runs. Two threads can also interleave, leaving a value from one call beside an index from another. The comment says the flag is set after both values, but that ordering does not help against a second writer.

I'll filter in parameterValueChanged instead. If chainSwitch is null, or the index is not the chain switch's, it returns before posting or triggering. That leaves only the value to carry, so I'll use the shared QuenloftCore::PostedValue holder that the other views are moving to. handleAsyncUpdate takes the value and changes the cover only when a fresh one is there, leaving it alone on an empty pass. The header swaps <atomic> for the holder's include. A test should move the chain switch, then another parameter, before the update fires, and check the cover still matches the switch.